The shell port can only show a registry key in the registry editor. It has no way to show a file or folder in Explorer. The program needs to open an Explorer window on an item's folder with the item already selected, so a user can jump from a result to the file it refers to. This should work through the same shell abstraction on every platform. On Windows it starts Explorer. Where there is no Explorer, it reports that the operation is unsupported. A path that cannot be passed to Explorer whole is refused with InvalidData, and nothing is started.

The Windows shell implementation already locates the Windows folder inside DefaultEditorCommand. That function calls GetWindowsDirectoryW, adds a trailing backslash when one is missing, and wraps the result around "regedit.exe" in quotes. I want the same folder for Explorer, so I am splitting out a WindowsFolder helper that returns the path with its final backslash. DefaultEditorCommand then becomes a one-liner over it. Taking explorer.exe from that folder, rather than a bare name, means CreateProcessW does not go through its usual search for the program.

The command line has the form quoted explorer path, then /select, then the quoted target. I am putting its construction in a free function, ExplorerSelectCommandLine, declared in the header, so a test can pin down the exact string without starting a process. That test should check the quoting and the absence of a space between "/select," and the opening quote. Because the path sits inside quotes, a double quote in it would end the argument early. A zero character would cut the wide string short. Both are rejected up front with InvalidData, matching the contract I am writing on the interface. ExplorerSelect then starts the process through CreateProcessW. It does not wait for Explorer. It closes both the thread and process handles and reports a failure through LastWin32Error.

The interface gains a pure virtual method, so every implementation has to follow. The Linux port returns Unsupported with the path in the message. The test fake applies the same quote and zero checks and records accepted paths in order, so front-end tests can assert on what was shown and on the refusals. A Windows-side test should cover the command-line builder and the rejection of quotes and zero characters. Callers such as an open-in-Explorer command are built on top of this separately.